The print mode and numbering style in the shared program state are bare 16-bit integers with magic values: 0 or 1 for single label versus run, and 0, 1 or 2 for no style, "X" or "X/X". The command-line code, the print settings window and the page drawing each compare against these numbers, which makes the code hard to read and easy to get wrong. These settings should be named, typed choices everywhere. Printed output and behaviour must not change.

Today ProgramState holds printSingleMode and numberingStyle as qint16. The command-line run sets printSingleMode to 1 for a chosen position and 0 for a run. It keeps its own parsed style as an int, 2 for "X/X" and 1 otherwise, and casts it into the state. The settings dialog tests for 2 to check the "X/X" option, numberSuffix tests for 2 to add the "/total" part, and chooseSingleLabel resets the style to 0. Nothing ties these numbers together. I'll add scoped enums with qint16 as the underlying type, so the 16-bit sizes the state comment describes still hold. PrintMode gets Run and SingleLabel. NumberingStyle gets Unchosen, Number and NumberOfTotal. I put Run first and Unchosen first so the existing zero defaults map onto them. I prefer scoped enums to named constants on qint16 because the compiler then rejects a stray integer. The order also keeps PrintMode(0) and PrintMode(1) valid where a test table still feeds integers.

In the command-line parser, Options.style becomes a NumberingStyle defaulting to Number, and the assignment stops casting. Every reader and writer in the dialog, the page drawing and the tests has to switch to the enum names. printCancelled and printerOrientation look unused as shared state; cancel can record this on the dialog itself, and I still need to confirm nothing else reads them. Tests should check that an unchosen style becomes Number when the dialog opens, and that choosing a single label resets the style to Unchosen.